Stem and branch names and the relations between them (pillar names, the opposing branch) are worked out by hand in several places, each with its own modular arithmetic and its own copy of the name lookups. I want that knowledge kept in one place, so that pillar text and the chart's clash and 三煞 lines cannot drift apart.

Today this file keeps two exported tables, kStemNames (癸 first) and kBranchNames (亥 first). PillarName takes a Jiazi, folds it into 0–59 with ((pillar % 60) + 60) % 60, and indexes the two tables by k % 10 and k % 12. The iching code reads the same tables through .at(). The chart code does its own (b + 6) % 12 to find a clashing branch. Now that the sexagenary types can give their own names, numbers and clash, the tables and their externs in the header can go. PillarName becomes a thin wrapper that takes a plain int and returns Jiazi(pillar).Name(). I am keeping the wrapper because callers such as PillarPart pass plain pillar numbers.

The old code handled negative and out-of-range numbers by itself. The Jiazi constructor probably has to wrap them the same way, and I need to check that. Tests should check names rather than raw numbers. 1949-10-01 should be 甲子, 2000-01-01 戊午, and Julian day 0 癸丑. Day pillars should keep running straight across the 1582 reform. The 子 hour after 23:00 on 2024-02-10 should give a 乙巳 day and a 丙子 hour.